The app window tests still run against a recorder that sits on a real SDL window system. They open real windows, read back a live window object, and leave the "OpenGL" window class registered when the user declines, so each test has to unregister it by hand. The rest of the shell is moving off SDL, so these tests need a display they should not need and carry their own cleanup. I want them to run against the project's fake platform instead, with the same checks as now: style, placement, failure messages, teardown order, and the kept class.

The AppWindow tests build their world through a recorder layered over SDL. After a successful create they read liveWindow() and check its style and its x, y, width and height against 0, 0, 800 and 600. In the declined display-mode case they check that liveWindow() is null. They then ask isRegisteredClass("OpenGL", sdlCurrentInstance()) to prove the class survived, and they call sdlUnregisterClass themselves so the next loop iteration starts clean. Failure injection and the call log already go through the recorder's failing, displayModeResult, answers and log members.

These tests depend on SDL really creating and tracking windows and classes. That is the dependency the surrounding code is shedding. The font sample tool is dropping SDL for a hidden context, the main loop test now queues WM_SIZE, WM_ACTIVATE and WM_CLOSE messages instead of pushing SDL window events, and the frame test reads the pointer and the timer from a fake. Keeping this one file on the SDL recorder would make it the last thing that needs the old backend and a working display. The hand-made unregister is also a sign of the trouble: leaked real state has to be tidied by each test.

I could keep the recorder and add more helpers around it, but that keeps the real window system in the loop. The fake platform already records what the shell asks of it, so I switch the fixture to the shell fixture and the fake. startFaking() replaces startRecording(), and the failing, displayModeResult, answers and log members move over under the same names. The style check becomes fake.windowStyle. The live-window check becomes a check that fake.window is false. The "class kept" proof becomes a check that fake.procedure is still non-null, which I take to mean the registered window procedure was never dropped. The manual unregister goes away, on the assumption that starting the fake again clears its state. I should confirm that the fake really resets the procedure and the window between iterations, or else the AnswerYes iteration that follows could see stale state.

One subtle point is the geometry. The fake exposes windowRect as a ClientRect with left, top, right and bottom, not a position and a size. Comparing it with 0, 0, 800, 600 means the same thing as before only because the origin is at zero, so right and bottom equal the width and height. The expected array also stops being std::array<int32_t, 4> and uses deduced int elements. That should match whatever type ClientRect's fields have, and it is worth a glance so the comparison still compiles.

Everything else in the file stays as it is: the expected creation and teardown logs, the message-box text, the counting of log entries before destroyAppWindow(), and the per-step failure loops. Only the source of the records changes. The include of the old recorder header goes in favour of the shell fixture header. Whatever in that fixture still expects the recorder or the SDL helpers needs a look, and the same goes for any other test still using them.

The tests should go on pinning down the overlapped style with clipped siblings and children, the 800 by 600 placement at the origin, the logs cut off at each failing step followed by the release messages, the display-mode question for each result and answer, a refusal that leaves no window while the class stays registered, and each failed release being reported while the rest are still released.